The "print" command keeps its own hard-wired list of the four reference-table reports (taxas, codofic, sucursais, normativos). The same names and subjects are spelled out again and again in its help, its argument description, its error message and its line in the command list. Now that the reports are registered once, in a shared report catalogue, the command should offer whatever reference-table entries that catalogue holds. That way adding or renaming a report needs no edit to this command. The help, the usage line, the messages and the exit codes must read exactly as they do today, and the report name should still be accepted in any case.

Today `reportNamed` maps four literal strings to the `definition()` of TIMBFPR002 through TIMBFPR005, and the file includes those four table headers itself. The names appear again in several places: the application description ("Relatórios: taxas, codofic, sucursais, normativos."), the positional argument's "taxas | codofic | sucursais | normativos", the "Indique um relatório: … ou normativos." message, and the registrar's summary "Imprime taxas, códigos oficiais, sucursais ou normativos para um ficheiro". The report is built with `def->print(*ctx, &error)`, which returns a `LaidOutReport` and signals failure through the error string. That is five copies of one list, and none of them knows about the catalogue that now owns it.

The catalogue gives me what I need. `ReportCatalogue::ofKind(ReportKind::ReferenceTable)` yields the entries in registration order, each with a `key`, a `subject` and a `build` that returns `Expected<LaidOutReport>`. `byKey` does an exact match. So I derive everything from it: the help's list is the keys joined with ", ", the argument description is the keys joined with " | ", and the error message is the keys written as "a, b, c ou d". The summary is "Imprime " plus the subjects in that same form plus " para um ficheiro". Building the "ou" form needs a small helper. It has to handle a single item, where there is no "ou", and an empty list, which gives an empty string, so that a later kind with zero or one entry still reads correctly.

I could simply drop the literals into the existing function. Instead I describe the command as data: a `PrintCommand` holding its kind and its prose (purpose, list caption, argument name, the ask-for message, the empty-table message, and the text for exit code 3). A single `runPrintOf` then drives it. The catalogue already lists kinds for management maps, legal maps and listings, so sibling commands for those kinds will probably follow. They would reuse this body with their own words and name. For that reason the program name passed to `parser.process` now comes from the command name and is no longer the fixed "print".

On lookup, `byKey` is exact and keys are stored in lower case, so I keep lowering what the user typed; "Sucursais" must still work. I also check that the entry's kind matches the command's kind, because a key belonging to another kind should count as unknown here and not be printed. Zero names, two names, or an unknown name all give the same message and exit code 2, and they do so before any session is opened, as they do today. The build now returns `Expected`, so the failure test becomes `!report` with `report.error()`. The page-count and export calls take `*report`, and exit codes 1 and 3 keep their meaning.

The registrar's summary is computed during static initialisation. It calls `ReportCatalogue::all()`, which holds a function-local static and so is initialised on first use. That is fine regardless of the order in which translation units initialise.

The tests should pin the exact help paragraph and the exact argument line. They should also check the exact command-list line in the no-argument usage output, and the exact stderr text with exit code 2 and empty stdout for no name, for "mapas", and for "taxas codofic". A mixed-case name such as "Sucursais" should print a file containing a row that was inserted. The catalogue's own tests cover its order, its keys and the lookups.